When no file is given, the Open Export File dialog in RepoExplorer starts in the project-transfer start folder. It should open in the folder the user has configured for AEF export files, so picking an export file lands in the expected place.

Today RepoExplorer::OpenExportFile shows KivPrompt().OpenFile with KivTransferStartFolder() as the initial directory when no path is passed in. That helper comes from the project-transfer UI header, so opening export files is tied to transfer behaviour. Export files (*.AEF, *.MEF, *.PRG) have their own configured location, and the IDE folders module already provides KivAefPathSetting(). I will use that as the start folder and include explorer/transfer/KivIdeFolders.h instead of KivPrjTransferUi.h. I would rather reuse the existing setting than add a new preference or keep the transfer folder as a fallback.

I still need to check that nothing else in this file depends on KivPrjTransferUi.h before dropping the include. I also need to see how KivAefPathSetting behaves when the setting is empty or points at a missing folder, since OpenFile probably copes, but I have not confirmed it. The explicit-file branch keeps converting with kiv::dospath::ToDos, and a cancelled dialog still returns false. A test should check that, with no file argument, the prompt receives the AEF path setting as its start folder.